The achievements ("Classement") table freezes the lobby window when the server sends a very long answer. Today every entry is parsed and inserted in one go, inside a single call, and only then are columns and rows sized, so a huge list blocks the event loop until everything is in. The ranking and tournament lists have the same problem. The window should stay responsive: keep only the first, bounded part of a long answer and fill it bit by bit. An emptied table (refresh, disconnection, language change) must not be refilled by a leftover answer.

Right now OnAchievementsReceived disables sorting and sets the row count to the full size of the answer. It then splits every entry on commas and skips any entry without PartiesParEntree parts. It trims the unused rows, resizes columns and rows to their contents, and re-enables sorting, all in one pass. For a long answer this work is unbounded and happens on the GUI thread. Each cell insert and the final resize scale with the list, so the window hangs.

I want to use the shared chunked filler that the scores and tournament widgets also get. The answer gets copied, capped at LignesMax entries, into an entrees_ member, because the caller's list pointer won't outlive the call. The filler then calls back with index ranges from the event loop. The per-chunk body becomes ajouteLignes_. It grows the table by the chunk size from the current rowCount and writes rows. It then trims the rows left by skipped entries, so filtering still works across chunks. Resizing and turning sorting back on move into the completion callback. Doing them per chunk would repeat costly work, and sorting mid-fill would shuffle the rows that later chunks append to.

The tricky part is cancellation. retranslate, OnDisconnected and OnPushButtonRefresh each used to just clear the rows, so a fill could keep running after them. I route all three through vide_, which stops the filler, drops entrees_, clears the table and re-enables sorting, since a half-done fill left it off. A new answer also stops any running fill before it starts. The header needs the new members, a filler() accessor for tests, and a comment on the behavior. A test should feed three times LignesMax entries and pump events until the filler stops. It should check that no turn adds more than LignesParTranche rows, that exactly LignesMax rows remain, and that the chunk count is LignesMax / LignesParTranche. The same test should cover scores and tournaments.